The --memory mode shows only the peak resident size and a snapshot at each load stage. That hides how memory moves between stages, such as short spikes or slow climbs during a long open. I want a steady time series of resident memory throughout the run so growth and spikes are visible. The header comment should describe the new output.

Today the sampler thread polls resident_mb() about every millisecond and raises high_ with a compare-exchange loop, so only the overall peak survives. The other figures are the stage snapshots taken elsewhere. Between stages there is no record, so a load that spikes briefly and then falls back looks the same as one that stays flat. I can't print every 1 ms sample because that would flood the output. Printing only a sample every 50 ms would miss short spikes. So I keep a running maximum over each window and print it with seconds_since(start_) when the window closes, then reset it.

I schedule the next deadline by adding 50 ms to the previous one rather than to now(), so the windows don't drift. If the thread falls behind, it catches up over later passes. The high_ tracking stays unchanged, and the header comment needs to describe the new per-window line along with the peak. A test should check that lines appear roughly every 50 ms and that the peak is never below any window's value.